Version comparison currently ranks build metadata, so 0.2.0+build.7 counts as newer or older than 0.2.0. Semantic versioning says they are the same release. Comparisons should follow that. When several staged runtimes tie this way, picking one must not depend on the order of the listing.

Today Version's operator<=> returns a strong_ordering. After pre-release it falls through to compare_ids on the build identifiers. That compare strips leading zeros and then breaks ties by the text. So choose_from_listing's max_element over accepted runtimes always has a strict winner among differing build tags. I am making the ordering a weak_ordering that ignores build. Build metadata is still parsed and written back by to_string. compare_ids then only sees pre-release identifiers. Those cannot carry leading zeros, since parse refuses them, so the zero-stripping goes.

The catch is in choose_from_listing. max_element returns the first of several equal maxima, which makes the result depend on the listing order. I break ties on the folder's filename, which holds the version's full text, so the choice stays deterministic. Tests should cover three things. First, 0.2.0 and 0.2.0+x compare equal. Second, a pre-release still sorts below its release. Third, two staged folders that differ only in build give the same choice whatever order they are listed in. Other callers that use == or sort Versions probably need a look.